Printing a list through the print dialog fails silently when the printer cannot be used. For example, if the output is a PDF in a folder that does not exist, the user presses OK, nothing is printed, and no message appears. The user should get the application's stop-icon error message, naming the document and view that could not be printed and where it was going, such as the file path or the printer name. Printing that works should stay quiet. A test should cover both outcomes. Without this, users think the document printed when it did not.

Today run_print_dialog builds a ViewPrintout, shows the QPrintDialog, reads the page range, and then calls print_view. print_view builds a second ViewPrintout from the view and returns false when the printer cannot be used, but run_print_dialog throws that result away. The failure is therefore never seen. The duplicate printout is also wasteful, since the lines were already gathered before the dialog.

I will split print_view so its body becomes print_pages, which takes an existing ViewPrintout. It calls layout(printer) again because the dialog may have changed the paper. run_print_dialog then prints the printout it already has and checks the result. On failure it builds "Could not print <title> - <view name> on <target>." and sends it through the document's app ui().error with kCaptionApp. The target comes from a small helper. It uses the output file name, in native separators, when one is set, otherwise the printer name, otherwise just "the printer". I decode the document title with QFile::decodeName and convert with from_qt, which adds includes for the model, the UI interaction layer and qt_text. I keep print_view returning bool for existing callers and report errors only in the dialog path. A silent path stays useful for tests and other code, and the header comments say which function reports.

The test is data-driven with two rows: a PDF in the config folder, and one under a missing subfolder. A QTimer accepts the active modal dialog unchanged so the run needs no interaction. The test checks whether the PDF exists. When printing succeeds, the log must be empty. When it fails, there must be exactly one message, captioned BRAMBLEGATE, with the Stop icon, naming "Untitled - Rooms" and the path.